The doc comment above fuzzProcessor() has one line that runs much longer than its neighbours, the one about the folder being made in TMPDIR. It should be rewrapped to the same width as the rest of the block, so the comment reads evenly and matches the file's style. Its wording and the code stay as they are.

The comment on fuzzProcessor() explains that HOME points at a scratch folder made under TMPDIR. It also explains that the fuzz stage of scripts/test.sh gives TMPDIR a folder of its own and removes it at the end. Most lines in the block wrap at one width, but the sentence starting "The folder is made in the temporary folder (TMPDIR)" was probably tacked onto the end of an existing line and left unwrapped. That makes it stick out well past the others.

I rewrap only that part. I break it at the same width as the surrounding lines and spread it over three lines, keeping every word exactly as it is. The first part of the block, up to "and each makes its own.", stays where it is. So does the last part, about the JUCE runtime and the processor never being destroyed. No code changes, so nothing changes in how the fuzzer behaves and no test is needed.